When a window's frame changes so that its client area moves inside the window, the old client pixels stay where they were. One case is a docking bar floating and losing its caption band. The floating bar and the neighbouring bar then show leftovers of the band. The whole client area should be repainted whenever it shifts within its window.

In SetWindowPos, after resizeImage and syncing the widgets, the code only decides what to invalidate when the client size changed (no SWP_NOCLIENTSIZE) and redraw isn't suppressed. From there it compares old and new client width and height, probably using the class style to choose between the whole client and just the new strips. The backing image keeps its pixels in window coordinates. So when WM_NCCALCSIZE gives a different top or left offset, the client's content sits at the wrong place. If the size is unchanged, for example when the window grows by exactly the band, nothing is invalidated at all.

I'll compute whether the client's offset from the window origin differs from the old one (oldClient minus oldWindow). When it does, and SWP_NOREDRAW isn't set, I call platform::invalidateWholeClient and skip the size-based branch. Partial invalidation can't help here, because every pixel is stale. The test needs a WM_NCCALCSIZE band that goes from 0 to 6 and back, plus a case where the height grows with the band. In each case GetUpdateRect must equal the client rect.